Particle systems placed in a level keep whatever their carriers set on them but never produce any particles, so fire, smoke and sparks are missing. Each system, and each layer of a chain, should follow its scene node or its carrier. While it is enabled and in sight, or while it has a finite life, it should emit particles at a rate bounded by its maximum number and move, colour and size them over their life. Strength should set how many particles stay alive. Switching a system off should give its particles back. "MaxEnableCount" and the "Collide" event should take effect. A system out of visible range should cost nothing.

Today CParticleSystem is a holder of settings. Its Update asks the director while the system emits and then updates the update children. It keeps a director, a source translation, an emission amount, a spin factor, a velocity factor and a separate m_fStrength, but nothing turns these into particles. The type builds the chain so that the first layer stands for the level node through NewInstanceForNode with VIZ_NONE, and the other layers get generated names. As a result only the first layer has any place in the scene, and the visibility manager tracks none of them.

The missing piece is the simulation itself. I plan to split Update from a Simulate step. Update follows the carrier, or the source node when SetMoving asks for it. It simulates only while the system is enabled and seen, or when it has a finite life, and then passes on to the next system of the chain. Out of visible range it does nothing. Simulate runs the director, advances the life, works out births from EmissionCount and moves and colours every particle. Particles come from the type's pool and go back to it, so a pool-less system falls back to plain new records.

For strength I will not add another multiplier on top of the emission amount. The carrier's strength simply becomes the share of the maximum number that the system keeps alive, stored as m_fEmissionShare behind the same SetStrength and GetStrength. The emission amount caps the count at the maximum, so a burning car's damage above 1 changes nothing, and the header comment should say so. Cone velocities could be drawn fresh for every birth, which is what the spawn code suggests. I would rather fill a cache of VELOCITY_CACHE_SIZE (25) and then reuse it, which keeps the per-birth cost flat for dense effects.

There are several edge cases. The emitter clock starts at -1 before its first step, so the first EmissionCount must not count a spurious interval. Births are spread along the emitter's last motion by a fraction, so a fast carrier leaves a trail rather than a clump. Disabling must release every particle at once. With "MaxEnableCount", the enabling that uses up the count marks the system for removal and leaves it off instead of starting it. In HandleEvent, "Collide" sets the collide response, and a word that switches the system either stops it or restarts it fresh. The event still goes on to the next system and to the listeners. Geometry is held only while the system was drawn within KEEP_GEOMETRY_TIME. For now nothing is drawn, so ReleaseGeometries has little to do, and IsInViewRange just reports the system as seen wherever a camera sees its node.

The type has to change too. Every layer becomes an ordinary NewInstance with its own SgParticleSystemNode. That node is app-culled while the emitter is disabled, registered as VIZ_DYNAMIC and as an extra node, and its bound is set from the emitter position and bounding radius, with visibility tracking on. DEGREES_TO_RADIANS moves from the type's anonymous namespace into the class so the cone code can use it, and the type gains a face basis for particles with a fixed facing direction. OnAddedToLevel empties the particles, finds the cone's lateral axes, sizes the vertex count and brings the next system into the level. Whether the level actually hangs the node in the scene still needs a look.

Tests should pin down a few things. EmissionCount should respect the maximum times the emission share and should not exceed the maximum when strength is above 1. The velocity cache should stop growing at 25. Disabling should leave GetParticleCount at zero. The MaxEnableCount enabling should leave the system off. Nothing should change while IsInRange is false, and GetTime should read -1 before the first step. GetBornCount should count births across a life.